The app shell builds scenery on its own terms, with its own hard-coded world file path and its own rebuild flag. It should build through the shared scenery setup instead, so titles, wait cursors, messages, model dialogs and program exit during a build behave like the rest of the app.

Today CSimApp carries its own sceneryRebuild member, and the app source has a private kWorldFile constant naming the world file. The language command sets sceneryRebuild before calling BuildScenery. The scenery side is probably what should own the rebuild decision and the world loading, and it needs a way to call back into the shell. I give CSimApp a unique_ptr to a SceneryHost, forward-declared in the header, and implement it in the app source as an adapter. It updates the title, sets or restores the override wait cursor, shows messages, loads text strings and opens the model parameters and model select dialogs when they are available. For EndProgram it saves settings, sets exitCode and exits Qt.

I drop the member flag. The language command then sets the shared SceneryRebuild, which is probably the scenery module's global. That beats keeping two flags that could drift apart. I add AfterSceneryBuild(int result) so the ground, start places and model come from whatever the build left. It needs to handle the documented results: 0, -1 for scenery failed and -2 for model failed. A test should check that changing the language forces a rebuild. It should also check that a failed scenery or model build leaves a usable state, and that EndProgram sets the exit code.